The side-bar popup menu's paint routine has grown long. Besides the gradient and the upward-running text, it also carries all the work for the optional picture inline: placing it by its vertical and horizontal alignment and offsets, keeping it inside the frame, and making its key colour see-through. That makes the paint routine hard to read and awkward to change. I want the picture drawing to stand on its own, separate from the rest of the bar painting, so each part can be followed and adjusted alone. What users see must not change at all.

Right now `paintEvent` ends with one large block that runs only when `m_bitmap` is set and not null. It works out `by` from `BitmapVertAlignment` against `total`, and `bx` from `BitmapHorzAlignment` against `m_barWidth - 2`, adding `BitmapOffsetY` and `BitmapOffsetX` in each case. It then clips the painter to `rect()` minus `frameWidth()` on every side and converts the pixmap to ARGB32. When `m_transparent` is set, it turns every pixel that matches the bottom-left pixel fully transparent. Finally it draws the image at `left + bx`, `top + by`. Nothing in this is wrong. It is simply a second job buried in the paint routine.

I'll move that block into a private member that takes the painter, `left`, `top` and `total`. Those are the only local values from `paintEvent` that it uses. The null check stays at the call site, so the helper can assume `m_bitmap` is valid. I could make it a static or free function that takes the pixmap, but it reads `m_barWidth`, both alignment properties, the offsets, `m_transparent`, `rect()` and `frameWidth()`. Passing all of that in would be noisier than keeping it a member. I also considered splitting the position calculation from the drawing, but the two are short and belong together, so one helper is enough.

Behaviour has to stay exactly the same. The clip rect is still set on the caller's painter inside the helper and is not restored. That matches today's code, because the block was the last thing `paintEvent` did, and the call will still be last. If anything is ever painted after the picture, that clip will carry over, which is worth keeping in mind. The transparency key is still read at `(0, height-1)`, and the arithmetic is copied as-is. In the header I need to declare the new private method and add a forward declaration of `QPainter`, since the header only needs it by reference.

A test should show that rendering is unchanged. It should compare grabbed menu images for each vertical and horizontal alignment, with non-zero offsets, and with `m_transparent` both on and off. That checks that the key-colour pixels let the gradient show through, that the picture stays inside the frame margin even when the offsets push it past the bar, and that a menu without a picture paints just as before.